When a packaged music or sound entry exists but cannot be decoded, the program stops with a message that names the entry and its package somewhere inside the text. It does not report the failure at the package the way other damaged entries are reported. Damaged music and sound files should be reported at the package that holds them, because that package is where the file has to be mended.

Today `load_music` and `load_sound` fail through `ORVANE_CHECK`, and the message is built around `Packaged_asset_manager::entry_name(file)`. That reports the failure at this source location, with the package folded into the entry's name. Elsewhere, damaged mask, graph and font-glyph entries now go through `Packaged_asset_manager::fail_in_entry`, which takes the plain entry name and a message and reports it at the entry's package. For consistency and usefulness, a decode failure should do the same. In `load_sound`, a null chunk from `Mix_LoadWAV_RW` is taken to mean the entry's bytes are bad, so it always goes to `fail_in_entry` with the plain `file` in the message.

Music is subtler. `load_music` takes a `named_by` parameter, probably the place of whoever referenced the music. When that is given, the reader's place is the better location to report, so the existing `ORVANE_FAIL` with `entry_name` stays for that case. Only when `named_by` is empty does it fall to `fail_in_entry`. The font loader follows the same rule. I'm relying on `fail_in_entry` being noreturn so the fallthrough never runs; that needs a quick check. Tests should pin down three things. An undecodable sound is reported at its package. An undecodable music entry without `named_by` is reported at its package. With `named_by`, the message keeps the entry-and-package name.